The tests that read the real data tables each work out the folder for themselves. Each one builds the path and then runs its own "real table missing" check before opening a file. This test file keeps a local kReal path built from QUORLIN_SHARED, while other test files use QUORLIN_REAL_DATA directly. I want every real-data test to find its tables the same way and fail the same way when a table is missing, so the duplicated lookup and checks go away.

Right now this file defines kReal as QUORLIN_SHARED/data/real. In Log10ColumnsGiveTheSamePeaks it builds the source path, asserts that the file exists, and only then calls readFile. SortingUnsortedTablesGivesTheSortedReports asserts that both the original and the sorted table exist before it copies each into a temp dir. The GWAS VCF test elsewhere repeats the same pattern with QUORLIN_REAL_DATA and its own SOURCES.md skip check. All of these lines do the same job, and the two spellings of the root could drift apart. The tests also already have QUORLIN_NEEDS_REAL_DATA() for skipping. The missing piece is a single shared way to get from a table name to its path, and I mean to use realFile(name) from the test support code for that.

I'm going with realFile over keeping a local constant per file because it keeps the root in one place. I still need to check that realFile gives back a string path under the real data folder, and what it does when the file is absent. If it asserts or fails loudly, the per-test ASSERT_TRUE(fs::exists) lines can go. If it doesn't, a missing table would show up only as empty text, or as an exception from fs::copy_file. For that reason the VCF test should at least assert that the text it reads is non-empty. After that, kReal has no users and can be removed. The `fs` alias should stay, because copy_file still uses it. The tests themselves keep the same contract: identical peaks with log10 columns, and sorted reports that match.